Picking the simple lifting-line (Einfaches Traglinienverfahren) entry from the method list today opens only an empty placeholder window. Users need the real method window, where they can choose a lifting-line task and at least start the analysis (Nachrechenaufgabe) workflow.

In OpenMethodWindow, index 2 in the switch still builds a PlaceholderFrame with the row's title and size. The Panel3d and ETL cases next to it already build their own method frames. So the lifting-line row in the menu shows nothing useful. The lifting-line method frame now exists, with its task radio box and its OK and Abbrechen buttons. What's left is to wire it in the same way: include its header and construct it in case 2, passing row.title, wxDefaultPosition and size like the other cases.

Replacing the placeholder is the right step rather than keeping it behind a flag. The new frame handles its own partial state itself: only the Nachrechenaufgabe choice opens a window for now, and the file-input and the two design choices do nothing yet. A test should check that index 2 returns a frame of the lifting-line type carrying the row title. It should also check that indices 1 and 3 still give the Panel3d and ETL frames unchanged.